Today, when a table name contains a character the writer has no index key for, the catalog is written with no indexes at all. Readers other than the engine accept that, but the engine does not. A name the writer can key should always get an indexed catalog. A name it cannot key should fail loudly.

Right now `catalogIndexKeys` returns an optional. It gives up with nullopt as soon as `textKey` reports a name character it cannot sort. `buildDatabase` uses that to decide whether MSysObjects gets any indexes, so a name the writer cannot key quietly produces an unindexed catalog. That file is broken for the engine, and the caller gets no error. The header also says the writer only knows the space, most ASCII letters and some digits. With the sort order now covering the printable ASCII range U+0020..U+007E, the silent fallback no longer earns its keep.

I'll make `textKey` throw Error instead of returning nullopt. `catalogIndexKeys` then just returns the keys, and `buildDatabase` always plans `msysObjectsIndexes()` and always assigns `objects.keys`. I'm removing the optional instead of having callers check it, because a database without indexes is never the output we want. The `<optional>` includes drop from the headers. `encodeIndexes` takes the keys themselves instead of a row count, so each index can be laid out from its actual keys. Tests should check that a printable-ASCII name produces an indexed catalog with the right keys, and that a name with a character outside that range throws instead of writing a file.